The CLI's watch mode is only tested against Ctrl+C. When it is stopped with SIGTERM, for example by a service manager or `kill`, it should behave the same way. That means a clean exit code of 0, the "Непрерывное чтение..." banner in the output, a CSV with one record per cycle, and no sanitizer reports from the simulator. The end-to-end suite should cover both ways of stopping.

The current end-to-end test starts the Vela simulator and launches `watch --csv ... --trace` against its service port. It polls until the CSV holds at least 4 records or a deadline passes, sends SIGINT, and then checks the exit code, the output, and the CSV. It covers only the interactive Ctrl+C stop. Supervisors and scripts usually stop a process with SIGTERM, and that path is untested. Whether the CLI already handles SIGTERM gracefully probably needs a look in its signal setup. If it doesn't, the handler has to be registered for both signals.

I don't want to copy the whole body for a second signal. Instead I'll make it a value-parameterized test, `WatchStopTest`, taking the signal number, and pass `GetParam()` to `watch.Signal`. The expectations stay the same, so both signals are held to the same contract: exit 0, the banner printed, records per cycle, and no sanitizer findings. I'll instantiate it with SIGINT and SIGTERM and add a name generator, so failures read as "ctrlC" or "sigterm" instead of raw numbers. The CSV path is fixed under the ports folder's parent. Each instance removes the file at the end, but that cleanup runs only if the test gets that far, so a failed run could leave a stale file behind.